When another program holds a CD-ROM drive, the SPTI manager quietly leaves it out. Nothing tells the user which drives were skipped. This happens both when another updater has claimed a drive and when a program opened it with no sharing. The manager should record, when it is built, the drives left to other holders, named by the path it tried, so the held-devices entry point can report them. Each physical drive should appear once, even though it has several names, and drives that are still offered under some name should not be listed.

Right now the constructor takes whatever `Probe()` returns. It tries `Claim` on each probed device, and when the claim handle is null it closes the device and moves on. `Claim` reports the failure and returns only the handle, so the error code is lost. Names that fail to open during probing are reported through `Report` and then forgotten. The result is that a drive left to another program leaves no trace except a report line. The header is gaining a `Held()` accessor that returns a `core::HeldDevices`, and the manager has to fill that in.

Two cases count as held. In the first, the device opened but the claim on its address fails with `kErrorAlreadyExists`, meaning another updater owns it. For that case `Claim` should return the whole `Opened`, so I can look at `error` and add the probed path. The second case is harder: a program opened the drive sharing it with nobody, so every one of its names fails with `kErrorSharingViolation` and probing never produces a `ProbedDevice` for it. To catch it I call `ProbeDevices` directly with a failure callback. The callback still calls `Report` and also records sharing violations. A drive with several names, such as a `\\.\CdRomN` link and an interface path, would then show up once per name. To collapse them I need the drive's address. `AddressBehind` opens the name asking for no access and reads the SCSI address. An exclusive holder generally still permits that query, even though it refuses a real open or an identification read.

Next comes deduplication. I seed a list of addresses with every probed device, whether it was offered or claimed elsewhere. That way a drive refused under one name but opened under another is already covered and is not listed again. Each refused name whose address can be read is added once, under the first name that refused, and later names with the same address are skipped. If the address cannot be read, I have nothing to merge on, so the name is listed as it is, one entry per refusing name. Other errors, such as access denied, are not treated as held. The held list stores `std::string`, so I narrow the wide path. These paths are ASCII in practice, and anything outside that range becomes '?' rather than being dropped. The entries carry no identification for now, because reading one is exactly what the holder blocks.

Handles also matter. `AddressBehind` has to close its query handle. Devices that fail to claim are still closed as before, and only the offered devices remain open. Reporting must stay at once per path, which `reported_` already handles.

Tests should cover these points. A second manager running beside a first one lists both drives as held, and the first lists nothing. With a mix of drives:

- An exclusive drive with two names appears once.
- A drive whose query fails appears under each refusing name.
- A drive refused as CdRom but opened through its interface is offered, not held.
- An access-denied drive is omitted.

Beyond that, the open-handle count should equal the offered devices, and every refusing name should still be reported exactly once.